Writing many rows to SQL Server through ODBC is slow today: each post is its own statement and its own round trip, so a large import spends most of its time waiting on the network. We want several rows sent together as one parameterised batch, and we want back the one result that reports what the batch did. Only SQL Server can take such a batch. Other providers should refuse clearly rather than behave wrongly.

The ODBC driver can run a plain `select(sql)`, an `execute`, or a prepared statement with '?' markers that is run many times. None of these sends several statements with parameters in one call and reads a result out of the middle of them. A batch of posts needs exactly that. It holds a transaction, set-based writes and a query that reports what was written, and each batch has a different number of parameters. So I execute it directly with `SQLExecDirectW` rather than through `prepare`, which is meant for one shape reused many times. I bind every value with `SQLBindParameter` from `odbc::Param`. A value with no matching type falls back to `ftString`. I size the params vector before binding so the bound buffers do not move before the call. A failed bind goes to `link_->fail`. On the base `Driver`, the default throws "This provider cannot run a batch with parameters", and `Connection` simply forwards the call.

SQL Server returns a count for each statement before the query as a result of its own with no columns. I skip those with `SQLMoreResults` until `SQLNumResultCols` reports columns, then fetch that result. I still read everything after it until `SQL_NO_DATA`, so nothing of the batch stays pending on the link. That also means an error raised later in the batch, such as a failed commit, reaches `link_->call` and is probably raised there instead of being lost. If no result has columns, including when the first call already gives `SQL_NO_DATA`, I return an empty `ResultSet`. Tests should check four things. The query's rows come back after leading counts. A batch with no query gives an empty result. An error after the query is raised. The connection works normally afterwards.